The main window cannot tell whether the template has changes that are not yet saved. Loading or saving a file never marks the current state as the one on disk. A save can also write the values from before a drag, not the positions the editor shows. The file warnings and questions are fixed Japanese strings that no translation can reach. A file's drawing settings can only be converted inside the file commands, but other parts of the window need the same conversion. Saved files should match what the user sees, and the window should know when its work is unsaved.

Today the warning, error and overwrite texts here are built with QStringLiteral, and the refusal text goes through QString::fromUtf8 on the FileRefusal constant. None of them passes through Qt's translator. LoadFromFile records the load as an undo step named "読み出し", and SBSaveClick writes the file and updates the caption. Neither one touches the undo stack's clean state, so the stack cannot report "unsaved" in any useful way. ToDrawSettings sits in the anonymous namespace next to ToFileSettings, so code outside this file cannot use it.

The clean state is the main problem. The unsaved check I am adding in the state code reads m_undoStack->isClean(), so loading and saving must set that mark. After a load I call setClean() right after RecordStep. That puts the clean index on the load step, and undoing the load correctly counts as a change. I could clear the stack on load instead, but that would throw away the ability to undo a load. On save I call setClean() only after WriteTemplateFile succeeds. The failure branch returns before that point, so a failed save leaves the window dirty, as it should.

Before writing, I call NormalizeMovedRows(m_table). A dragged row keeps its pixel points, and its exact values may still hold the pre-drag numbers until the table next grows. Without this step the file would hold something different from what the editor draws. The moved rows keep their pixels, so nothing visible changes and I record no undo step. This runs after the target is chosen and any overwrite question is answered. If the write then fails, the table is already folded, but that is invisible and harmless. I should check that the call leaves m_dragBefore and the unsaved comparison consistent. That comparison is probably not affected, since a finished drag has already cleared m_dragBefore.

For translation, member code can use tr(), so the refusal and the "読み出し" step name go through tr(FileRefusal) and tr(). The message builders are free functions in the namespace, so tr() is not available to them. They go through the shared WindowText helper, which translates in the "ramulet::TMainform" context, with each source text marked QT_TRANSLATE_NOOP under that context so lupdate collects it. FileRefusal itself is marked the same way in the header. That way tr(FileRefusal) should find the entry, assuming TMainform's tr context is "ramulet::TMainform", which I should confirm.

ToDrawSettings moves out of the anonymous namespace and is declared in the header, probably for the gallery, which needs to turn a file's settings into window settings. Its modular cast from signed 32-bit to TColor stays as it is.

Tests should cover these cases:
- A freshly loaded file reports no unsaved changes.
- One edit reports changes, and undoing it back to the loaded state is clean again.
- Undoing the load itself is dirty.
- A successful save clears the flag, and a failed write keeps it.
- After a drag and a save, reading the file back gives the dragged positions.
- With a translator installed, the refusal and overwrite texts come from it.
- ToDrawSettings round-trips negative colour values through ToFileSettings.